Keyboard use of the PTZ protocol editor is awkward. Pressing Enter while Cancel, Return Default Value or Apply to all commands has the focus does not press that button, because those buttons opt out of acting as the auto-default button; the image window's buttons behave the same way. Worse, when the protocol number is not a decimal integer, reading the form stops at once. The enable choice, command bytes, serial settings, baud rate and setting fields are not stored and those edits can be lost. Only the bad field should be affected. The user should be told once, and the focus should go to the first bad field.

Today buildControls, buildProtocolGroup and buildCommandGroup each call setAutoDefault(false) on their buttons, and the image window's addButton does the same. So Enter on a focused button probably falls through to the dialog's default button, not the button the user is on. The plan is to drop those calls and let the usual dialog behaviour apply, so that a focused button takes Enter. I should check whether okButton is set up as the default elsewhere, since it then stays the Enter target only while no other auto-default button has the focus.

readControls stores the name and then reads m_numberEdit through readInteger. On a parse failure it returns false before it stores the enable index, the bytes, the data bits, parity, stop bits, the baud rate and the settings. readInteger shows EnterInteger, focuses the field and selects its text. A second early return covers the baud rate. So one bad number throws away every edit made after it in the form. Any caller that goes on to redisplay or restore fields would then work from stale values.

The fix is a reordering. First I read every text and choice control, which cannot fail. Then I read both integers last and read both of them even if the first one fails. Nesting or short-circuiting the two reads would skip the baud rate and bring back a smaller form of the same loss. A failed read leaves its target at its old value, which is the right fallback.

Two failures must not show two message boxes or make the focus bounce. So readInteger gets a tell flag. The number is read with tell set to true, and the baud rate is read with tell equal to whether the number read. Only the first bad field is reported and focused, and a bad baud rate after a good number is still told. With tell false, readInteger returns false straight away and leaves the focus alone. The overall result is still the AND of both reads, so OK still refuses a form that has a bad integer. The header comments for readControls and readInteger need rewording to match. Any other callers of readInteger need the new argument; I should still look for them.

Tests should pin down four things. With a bad number and a bad baud rate, exactly one EnterInteger message appears and the focus lands on the number field. With a bad number only, edits to other controls such as a byte or parity survive into the stored fields. With a good number and a bad baud rate, the baud-rate message still appears. For the buttons, Enter on a focused Cancel should reject and not accept. The existing editor tests that compare the stored record will probably need their expectations updated where edits now survive.